Turning a band's type, frequency, gain and Q into its biquad section happens only inside the code that plots a band's curve. Other code that needs the same section would have to copy that type switch. The mapping should be reusable from one place, so every caller gets the same section for a given type.

Today bandCurve returns an empty curve for a bypassed band. Otherwise it reads the frequency, gain and Q from the band's indices and switches on b.type: 0 is cookbookPeak, 1 and 2 are cookbookShelfSlope with the Q passed as the slope, and 3 and 4 are cookbookPass, where the gain is ignored. Each case adds the response straight into the curve. The type-to-coefficients mapping is therefore tied to plotting, and any other code that wants a band's section would have to repeat the switch.

I'll move that switch into a free function, bandSection, in the filter-design file next to the cookbook functions, and declare it in the header with a note on the type items. I'll make it return coefficients rather than accept a curve, so it serves more than plotting. For an unknown type it returns default-constructed Coefficients, and the header will describe that as a 0 dB section. I still need to check that Coefficients{} really gives 0 dB and does not divide by a zero a0. Because of that doubt, bandCurve keeps its own range check on type 0–4 and returns the empty curve early. A test should check that bandCurve's output stays the same for every type, including bypassed and out-of-range bands.